The setup dialog still reaches through the application's global program object for its logging, its program actions, the help binding, the 15-minute close timer, the desktop presets, dialog placement and the COM port parameters. It therefore cannot be built or tested without the whole program, and it quietly misbehaves when that global is absent. The dialog should get everything it needs from what it is given when constructed, and keep working, minus the missing pieces, when some of those pieces are not supplied. The sibling dialogs are being untangled the same way.

Right now TAC_Einstellung pulls in the app/Tavrin.h header and leans on AC_Program in many places. A file-local ProgramLog() reads AC_Program->ProgramLogging for every trace scope. The constructor wires the action handlers and binds the help topics through AC_Program->mVedadAzaro1, and the destructor unhooks Action_AC_Prg_Setup through AC_Program->ProgramActions(). Hub() prefers links_.hub but falls back to the global hub. The auto-close handler toggles AC_Program->mCloseTimer_15min. The desktop radio group triggers presets from AC_Program's actions. DialogFrame's HandOverTop, PlaceBeside and Placement, and ComParameterView::ProgramPortParameters, all read the global internally. So the dialog already receives a links_ object for the box, yet half its dependencies bypass it.

The cause is simply that the links were never wide enough. The fix is to let the links carry the rest: the program actions, the close timer, a way to reach the program log, the main form and menus for placement, and the port-parameter source. TAC_Program builds all of this in one place through Links(). I am assuming links_ is, or converts to, the TProgramLinks that DialogFrame now expects. That is probably true, but I still need to confirm the TBoxLinks declaration. Inside this file, every AC_Program test becomes a test of the specific link the code path uses. ConnectProgramActions and its teardown key on links_.actions, help binding keys on links_.hub, the close timer on links_.closeTimer, and logging on links_.Log(). Hub() drops its fallback and returns links_.hub directly.

I could have kept one "is the program present" check and passed a whole program pointer. That would just move the global into a member and keep the dialog coupled to the full application type. Checking each link separately lets a test hand in only a hub, or only actions, and get a dialog that does the rest correctly. It also matches what the about box and the COM dialog now do. The include switches to toolkit/mCloseTimer.h, because the dialog now calls SetEnabled on the timer through its own pointer.

Some edge cases need care. The Hub() change is the one visible behaviour shift: a caller that passed no hub used to get the global one and now gets null. Holder() already handles a null hub, so the settings loads and writes become no-ops instead of crashes, but every construction site must now supply the hub. RadioGroup_DesktopClick still returns early for an out-of-range index, and it now also returns when there are no actions. Placement returns null unless both the hub and the form are present. HandOverTop now fetches the operating system first and bails out when it is null. Before, it could dereference it once the lock test passed.

Beyond this file, callers have to change too. Every place that calls DialogFrame::HandOverTop, PlaceBeside or Placement, and ProgramPortParameters, needs the links passed in. TAC_COM now takes the hub in its constructor. The about box takes the links. The socket editor gets a locked hook instead of reading the menus through the global. Whoever constructs this dialog must pass the full links from TAC_Program::Links(), and that construction site still needs a look.

A test should build the dialog with empty links and check that construction, PrepareOpening, FormActivate, the auto-close toggle and a desktop click all run without touching a global. With actions supplied, it should confirm that Action_AC_Prg_Setup gets a handler and that the handler is cleared on destruction. With a close timer supplied, ticking auto-close should enable the timer and unticking should disable it. A desktop click should trigger the matching preset action. The port view should show whatever the links' portParameters return, and defaults when none are given.